The real-server tests for sending one command to many servers, for workspaces and for player history all repeat the same two-server setup. Each starts two OpenArena servers, reports their errors, prints their consoles when a test fails and stops them at the end. Each also builds the servers.ini text for the second server by hand, concatenating fields with \r\n. This copying makes the tests long and easy to get slightly wrong. I want the pair of servers and the servers.ini entries handled in one shared place, so each test says only what it actually checks.

Today RealServerSendMany holds two OpenArenaServer members, m_alpha and m_bravo. initTestCase starts each with its own QVERIFY2. cleanup prints both consoles if the test failed, and cleanupTestCase stops both. In oneCommandToBothServers the servers.ini text is glued together by hand. It has a "[server 2]" section named Bravo with bravo's port and password, then a "[server 3]" section "Bravo wrong" with the same port and the password "not-the-password". RealServerWorkspaces and RealServerHistory copy the same lifecycle nearly line for line. They also add bots per server and write their own ini strings.

I'm moving all of this into a shared realserver/ServerPair.h. It holds alpha and bravo, with start() (optionally taking bot lists per server, which the other two tests need), a single error string, printConsoleIfFailed(), stop(), bravoEntry() and a static iniEntry(index, name, port, password). In this file that makes initTestCase, cleanup and cleanupTestCase one-liners. The ini becomes bravoEntry() plus iniEntry(3, "Bravo wrong", m_bravo.port(), "not-the-password"). I keep m_alpha and m_bravo as references bound to m_servers.alpha and m_servers.bravo. That way the test bodies, which lean on port(), password() and consoleOutput(), don't change. The references are declared after m_servers, so they bind after it is built.

The shared helper has to write exactly the format the hand-built strings had: "[server N]", then Name, IPAddress=127.0.0.1, port and Password, each ending in \r\n. iniEntry must also work without a password, since the workspaces test writes a "Dead" entry that has none. start() has to stop at the first failure and keep that server's errorString in error. No new test is needed. The existing real-server tests should pass unchanged, and that is what shows the ini text and the lifecycle still behave as before.